Opening a large kvl playlist costs far more memory and time than it should. Today the whole file is read into memory and kept there while every entry is built from it, so for a brief moment the playlist exists twice. On top of that, every record's name is decoded and checked against the playlist's folder, even though almost all stored names are absolute. Saving grows its output one record at a time through temporary copies. Loading and saving big lists should be lighter and quicker, with results exactly the same as today, byte for byte.

Right now LoadKvlFile reads the entire kvl file with readAll and hands it to ParseKvl. ParseKvl walks the records, builds a TPlaylistEntry from each with fromBytes, attaches a long name from the parsed names file when one fits, and then always calls fileName() and ResolveRelativePath on the stored name. For a big list this means the raw file and all its entries are in memory together, and every record gets a QString built and compared even when the name is absolute. BuildKvl has a similar waste: it appends e->toBytes() for each entry, so a temporary QByteArray is allocated per record before it gets copied in.

For loading, I'll pull the per-record loop out of ParseKvl into a helper in an anonymous namespace. The helper takes a pointer to whole records, a count, and the index of the first record, so long names in the hash still line up with their absolute record numbers. ParseKvl calls it once with first set to 0. LoadKvlFile reads the header on its own. If the header doesn't match, it hands just that header to ParseKvl so the wrong-format answer still comes from one place. If it matches, it reads the body into a fixed buffer of 1024 records, processes the whole records, moves any leftover partial bytes to the front, and reads again. When the reads stop, anything still in the buffer is a partial record, so damaged is set exactly as ParseKvl sets it. I'd rather do this than memory-map the file or shrink the QByteArray as I go: the slice loop is portable, and a single helper keeps both paths producing identical entries. I reserve the item vector from file.size() so it doesn't reallocate.

To skip the relative-path work, I check the raw bytes. A record needs resolving if it has a LongName, or if its FileName is non-empty and its first byte is neither '/' nor ':'. The length used is the smaller of len and Capacity, so a bogus len can't make me read past the field. An empty name or an absolute one keeps its stored bytes untouched. When resolving does run and the result equals the stored name, it is still left alone. I also skip the hash lookup entirely when there are no long names.

For saving, BuildKvl allocates the full output once, uninitialized, copies the header in with memcpy, and has each entry write itself in place. That needs a new TPlaylistEntry::writeRecord(char*) in the entry code, holding the same memcpy and little-endian fixups that toBytes has now. toBytes then just calls it, so the two stay identical.

There are edge cases to watch. A read may return fewer bytes than asked, which is why I keep track of held bytes instead of assuming full slices. A long name or relative name may belong to a record beyond the first slice, so the first-index bookkeeping must be right. An empty file, or one holding only the header, should give zero items and not be marked damaged. The long-name match still depends on the raw FileName prefix, exactly as before.

The test should build a few thousand entries, more than two slices' worth. It should place a long name and a relative name beyond index 1024, then append junk so the last record is cut short. It then loads the file through LoadKvlFile and through ParseKvl on the same bytes and checks that they come out equal entry by entry. It should also confirm damaged is set and wrongFormat is not, and that BuildKvl of the loaded entries, with the relative name restored, reproduces the saved bytes exactly.